When a disk's allocation bitmap leaves clusters of a file or of the boot program unmarked, which happens with a real MZ-2000 system disk, adding a file or registering a boot program can allocate those clusters and overwrite data. Opening such a disk should warn about this. Adding files and registering a boot program should stay unavailable until the bitmap is fixed. Save As should also be able to write over a target file marked read-only.

Today the document enables Add File through OnUpdateNeedsWritableDir and Register Boot through OnUpdateNeedsWritableDisk, so only the read-only and directory state decides it. Nothing looks at whether the bitmap actually marks the clusters that existing bodies occupy. A bitmap written under another reading of its positions can leave a whole file looking free, and the next allocation would then hand those clusters out. The shared FindAllocationHazard routine checks every owner. I keep its result in a new member, m_bNoAllocation. It is set in DoOpenDocument, where the user is also told which body is affected, and reset in OnNewDocument. I want the flag separate from m_bReadOnly because deleting files and saving are still fine on such a disk. That means two dedicated update handlers, OnUpdateAddFile and OnUpdateRegisterBoot, that add the flag to the existing conditions. The add-file and boot-register rules probably get a BitmapMissesFile reason so the CLI refuses the same way.

Separately, DoSaveDocument now takes the file lock before it compares stamps, and it needs to know whether the save is a Save As so it can write over a read-only target. SaveAs goes through OnSaveDocument, so I set m_bSavingAs around that call and clear it afterwards on every path. Tests should pin down three things. A disk whose bitmap clears a file's clusters reports a present hazard, with the count and the name. A clean disk and a non-MZ disk report no hazard. A new document clears the flag.